Converting a lineup from one record template to another is only possible from the command line today. Someone working in the desktop window who wants the open lineup laid out by a different template has to leave the program, run the convert command, and then reopen the result by hand. The window should offer "Convert to Another Template…" in the File menu. It should write the open lineup, as it stands, into a new default database or flash image under the other template, then offer to open that file with the template. The command's behaviour and messages must stay the same.

Right now the convert command does everything itself. `RunConvert` opens the source, then `OpenTarget` loads the template named by `--to-template` into `ctx.tmpl`, copies it into a fresh `ChannelDocument`, and checks the output. With `--into`, OUT must end in `bin` and must not be the same file as IMAGE (checked with `std::filesystem::equivalent`), and the image's default chunk must open. Without it, OUT must be `df2` or `ddf` and `StartDefaultDbFile` must succeed. `ConvertLineup` then fills the target. `Save` either calls `SaveDefaultDbFile` or preloads the prompter's `save_answer` and `chunk_answer` and calls `SaveAs`. Every refusal goes straight through `ctx.Fail`.

The window needs exactly this sequence: the same target checks, the same conversion and the same save. But the logic sits in an anonymous namespace in the CLI and is tied to `CliContext`, so the window cannot call it. Copying it would mean two versions of the refusal rules and of the `--into` save trick, and they would drift apart. So I want one function at the document level. It takes the source database, the loaded template, the output path, the optional image path, the cut flag and a prompter. It reports what kind of problem stopped it, the conversion result, and whether anything was written.

The messages are worded in the command's terms ("OUT", "IMAGE", "--into"), which mean nothing in a dialog. So the shared code should only name the problem as a value: not an image, out is the image, not a default database, no room, or image not opened. Each front end turns that value into its own words. In the CLI a small switch keeps today's strings unchanged. The one subtle case is the image that fails to open. The old code compared `prompter.MessagesShown()` before and after, and stayed quiet if the open flow had already spoken. The shared result needs to carry that as a flag, so the CLI still passes an empty string in that case and otherwise says `cannot open "IMAGE"`.

Loading the template stays in the CLI, after the source opens, as now. The window already has its template loading. "Nothing was written" has to cover both a failed build and a save that did not return 1, which is what `!result.built || Save(...) != 1` meant. The shared `written` flag must keep that meaning. The summary sentence should also move into a shared helper next to `DroppedLine`, so both front ends print the same thing. Its text must stay "converted N satellites, M transponders, K services".

On the window side, offering to open the result under the other template means closing the current file and switching templates, which is the second half of `OnLoadTemplate`. I'll split that half into a `UseTemplate` that returns false when the user cancels the close, and leaves everything untouched in that case. Then `OnConvertTemplate` and Load Template can share it. The `--into` path sets `save_answer` and `chunk_answer` on whatever prompter it is given. In the shared function this probably needs a look, because a GUI prompter may not honour preset answers the way the CLI's does.

Tests should pin down the CLI output for each refusal: a non-`bin` OUT with `--into`, OUT equal to IMAGE (including through a different path spelling), a wrong extension without `--into`, and an image that will not open, both with and without a prior prompter message. They should also check that a failed build or save still prints the "nothing was written" line. A successful run should print the dropped, cut and misfit lines and the summary exactly as before.